When a clip's file can't be found, the clip list tells the UI only that the clip is not located. Its path is empty, so the user has no idea where the file used to be. The view should be able to show where the file was last known to be, so the user can find or relink it.

Right now ClipRow keeps filePath, which stays empty until the file is located. The model exposes it through FilePathRole as "filePath" and derives LocatedRole from whether it is non-empty. That means a missing clip reaches QML with no hint of its old location, even though the reference was made against a real path. The fix is to store that original path as its own field, separate from filePath. Overloading filePath would break the located check and the meaning of the existing role.

I'll add a lastKnownPath string to ClipRow and include it in operator==, so a row whose only difference is this path counts as changed. It needs a new enum entry placed before ThumbnailRole. Its data() case returns the field, and roleNames maps it to "lastKnownPath". When a clip has no reference, the field stays empty. Whatever builds the rows probably needs to fill it in, and that still needs a look. A test should pin down three things: an unlocated clip reports an empty filePath and false for located while lastKnownPath holds the old path, the role name resolves, and rows that differ only in lastKnownPath compare unequal.